The flow tests in this fixture repeat the same setup by hand in several places. Building a stored bill header with the test supplier and handler 张三 is copied into the receipt helper, the drill-rights test and the bill-viewer test. Both of the last two also write the same one-lens product return F1_2_T1. Importing a stored frame list into a goods list and submitting it is copied across the returns and manufacturer-order flows, and so is driving a head's lens grid. I want each of these kept in one shared place on the fixture, so a change to how a step is driven only has to be made once.

Right now `receive` builds a `bills::BillHeader` inline, with a numbered receipt number, 1 March 2026, the room, partner 100000007 and handler 张三, and then calls `addLine` on a product-receipt store. The drill-rights test builds the same header by hand for F1_1_P1 and reuses that header object for a product return F1_2_T1 dated 2 March. The bill-viewer test writes that same F1_2_T1 return again from scratch: one L1 at 25, from K1. Both return writes store the same bill. This is plain duplication. Nothing is broken yet, but any change to the stored header, such as a different handler or supplier, now has to be made in three places.

I'll add a static `storedHeader(billNo, date, room)` that fills the fixed supplier and handler. `receive` and the drill test's purchase receipt will use it. I'll also add `returnOneLens()`, which writes exactly that F1_2_T1 return. I'm naming it for what it stores instead of passing in parameters, because both callers need the identical bill and other assertions may depend on F1_2_T1. The drill test used to reuse one mutable header object for the receipt and then the return. Switching to fresh headers is fine because the shared fields are the same; only the bill number and date differed, and the room was K1 in both.

On the UI side, two flows drive a `GoodsListWindow` the same way. They pick 06|镜架, call `ComboBox_dlChange`, pick 3|金属架, type the stored bill number into `Edit_drddbh`, answer yes and press 导入 (`BitBtn_dr`). Then they expect one row, type prices, answer yes twice, submit with `Button2` and read `Edit_djbh`. The returns flow uses `press` and the manufacturer flow uses `click`. I'll settle on `press` in `importFrames`, which returns the bill number. That needs checking: both must trigger the button the same way inside a modal callback. The returns flow calls `pickSupplier` first, so that step stays outside the helper.

For the lens grid, the returns test opens `LensGridWindow` from the head's `BitBtn_pljzjp`, checks the supplier field, types cells and submits with `Button_tj`. `headLensGrid` will take the head, the cells and a `prepare` callback. That callback is where a caller puts its own checks, so per-test assertions don't get baked into the helper. The callback needs a `std::function` include if the file doesn't already have one. The lambda captures `prepare` and `cells` by value on purpose, because the modal runs after `act` has stored the lambda.

The tests themselves are the check: every flow should still pass with the same assertions. In particular, the imported list must still have exactly one row, and the bill numbers must keep their F1_1_ and F1_2_ prefixes where asserted. A separate heads fixture has its own duplication of modal inspection, and that is handled on its own.